Namespace names are inconsistent and terse: `zelk::rt`, `vb`, `form`, `code` and `test` mix abbreviations with names that do not match the directories. Every namespace should match its directory (runtime, runtime_interface, formats, tests). References across the layers should name their owner explicitly, so readers can see which layer a type belongs to.

Right now the image control source lives in `zelk::rt`. Its constructor takes a bare `BitmapRows`, which only resolves because something in scope makes it visible unqualified. The header derives the control from `vb::ImageControlInterface`, pulled in through `vb_types.h`. The form-instance code reaches everything through `using namespace zelk::form` and `code::` constants. None of these names matches the directory its code lives in. I'm renaming `zelk::rt` to `zelk::runtime` in both the opening and the closing namespace lines. I'm also qualifying the picture type as `formats::BitmapRows` in the constructor definition, so it matches the header declaration exactly. If the two don't name the same type, the definition matches no declaration in the class and the compile fails.

The rest of the rename has to land together. The header moves to `runtime_interface::ImageControlInterface`. The form code gets explicit using-declarations. The tests move to `zelk::tests` and refer to `runtime::PixelRect` and `formats::Import`. No behaviour changes: `twipsToPixels`, `box()` and `changed()` keep their bodies. So the existing form-window tests, which compare `box()` against the stored layout, are the right check. Rebuilding them with their renamed references and seeing that they pass is enough.